The C++ test and tool sources in this package are laid out in a style that doesn't match the ROS 2 convention. Namespace braces sit on the same line as the keyword. One-line constructor and accessor bodies are squeezed onto a single line. Continuation lines use four-space indents. Multi-line conditions start right after `if (`. `template <` has a space. Anyone running the standard ament/ROS 2 formatter on these files gets a large, noisy rewrite, and the lint check flags them. I want the sources to match the ROS 2 style, with behaviour unchanged, so formatting checks pass and future reviews show only real edits.

The services test file is ordinary gtest code built on `support::NodeFixture`. It exercises concurrent `GetParameters` calls, a callback-form service and client in the same process, and a timeout against an absent service. Its layout follows a Google-like clang-format profile. Opening braces for `namespace` and the `Services` constructor stay on the same line. The constructor body `{}` is inlined. Wrapped arguments, stream continuations such as `<< call.name`, and lambda bodies are indented four spaces from their statement. The other sources in the package share these habits: the probe class, the echo server helper and the parameter command-line tool. So the cause is a formatter configuration that doesn't match what the ROS 2 linters expect, not anything specific to this test.

The fix is to reformat to the ROS 2 conventions. Namespace and function bodies open their brace on a new line. Continuation indent drops to two spaces. A constructor initializer list starts with `:` in column zero. `template<` has no space. A long `if` condition breaks after `if (` with the operands on their own lines. Long parameter lists, including the lambda's, break after the opening parenthesis with one parameter per line. I could hand-edit only the spots a linter complains about. That would leave the files half in one style and guarantee more churn the next time someone runs the formatter. Applying the formatter consistently across every affected file is cleaner. It also means the probe, echo server and parameter tool get the same treatment as this test.

In this file, nothing semantic should move. The `ASSERT_EQ` in the concurrent test keeps its `<< call.name` message, just indented differently. The `CallbackFormAndServiceInTheSameProcess` assertion on `rclcpp::spin_until_future_complete(node_, sent.future, 10s)` now has both its arguments on one line. The absent-service `EXPECT_EQ` keeps its 100ms timeout and its `TIMEOUT` expectation. The lambda bodies that build `ParameterValue` and capture `answered` keep identical statements. Only their indentation relative to `create_service` and `async_send_request` changes. I need to watch a few edge cases. The stream operator continuation must stay attached to the macro, and the closing `});` of each lambda must still line up so the call's argument list isn't silently changed. Column limits also matter: the joined argument line has to stay within the configured width. Where the width is exceeded, as in the absent-service case, the wrapping stays.

Beyond the visible sources, I still need to check the project's formatter configuration file, if one exists. Without it, the next automatic format would revert to the old style. I should also make sure any lint test registered with the build, probably through ament lint targets, covers these directories.

No new test is needed, because behaviour is unchanged. The existing suite should still build and pass as before. The meaningful check is that running the ROS 2 formatter, or its lint test, over these files produces no further edits. That pins the style in place, and a reviewer can confirm the change is whitespace-only by diffing with whitespace ignored.